Command-line arguments and other system-supplied text come in as raw bytes, but some of our handling is text-based. When a path is not valid UTF-8 (stray 0xFF bytes, overlong forms, encoded surrogates, truncated sequences), it gets mangled on the way through and the tool ends up naming, opening or reporting a different file. We need every byte to survive the trip into text and back exactly. The same text also has to be readable in messages, with control characters and undecodable bytes made visible instead of corrupting the terminal.

The tests here already check how `encodePath` and `decodeUtf8Strictly` treat byte strings. The strict decoder gives nothing back for invalid input, so it cannot carry a non-UTF-8 argument through a parser that only accepts `QString`. I want a small helper: `RawText::fromBytes` turns bytes into a `QString`, `RawText::toBytes` gives back exactly the same bytes, and `RawText::display` renders the text for a human. Plain locale decoding probably cannot do this, since it is likely to be lossy or to depend on the environment. Keeping `QByteArray` everywhere is not possible once a text-based parser is involved. So each byte that does not decode should map to a reserved lone surrogate, and `toBytes` should map it back.

The edge cases are what the tests have to pin down. Valid UTF-8 must stay as real characters, including four-byte sequences and U+10FFFF. Every invalid byte maps on its own: an overlong C0 AF, E0 80 AF, an encoded surrogate ED A0 80, F4 90 80 80 above the range, and a truncated E2 82 at the end. Concatenation must also work, so joining `text + '=' + text` has to give back `bytes + '=' + bytes`. A truncated tail must not merge with the character that follows it. A surrogate in the text that stands for no byte, such as 0xDC10 or a lone 0xD800, cannot be written as raw bytes and should come out as U+FFFD.

For display, C0 controls map to the Control Pictures block, DEL to ␡ and ESC to ␛. Each escaped byte shows as one U+FFFD. The data-driven test covers controls, kept UTF-8 and non-UTF-8 bytes, and asserts the round trip, the concatenation and the display string for each row. The CLI and content-view code that takes these arguments or reports unreadable paths will then need to use this helper, which still needs a look.